The time-formatting helper in the models header and several nearby comments describe behaviour only by pointing to something outside this codebase. Readers cannot check that. The name and comments should state what the code does, so the format, integer binding and parsing rules are clear. Output must not change.

The helper GoTimeString builds text with the pattern "%E4Y-%m-%d %H:%M:%E*S %z" in a fixed zone, then adds an abbreviation: "UTC" at zero offset and "CST" in the test for +08:00. OrderItem::DebugString uses it for CreatedAt, UpdatedAt and both DeletedAt branches. The header comment on 64-bit integers and the comment on ParseDecimal also explain themselves by outside reference rather than by the rule. I'll rename the helper to PlainTimeString and describe it as the plain value form used in log and error texts. I'll also restate the integer note as magnitude-independent binding and the parser note as strict integer text.

A forwarding alias under the old name would keep that reference alive, so I'd rather update every caller. DebugString is one; other callers probably exist and still need a grep. The test should keep its three expected strings exactly: fractional seconds, the UTC case, and the "-0500 -0500" case with no known abbreviation.